The test report's page header keeps each case and test field on a single line. A long case name or address runs past its column or gets clipped instead of wrapping. The header should let such values wrap and push the fields below them down, on both the case side and the test side, so every value stays readable and level with its caption. Separately, saving one of these test reports as PDF should offer a useful file name built from the report kind, case code, test number and test date, not a generic one.

Right now buildPageHeader adds each value text in both the case column and the test column with wrap switched off, using a fixed fieldHeight per row. fillPageHeader only sets the texts, so a long name or address stays on one line inside a 60 mm or 50 mm box. Just turning wrapping back on would not be enough. The box would keep its fixed height and the wrapped lines would overlap the fields underneath. The rows have to grow and the rows below have to move down.

So I leave wrap on in buildPageHeader and, once the texts are filled, call report_parts::fitRow for each row. I pair caseFields[row] with testFields[row] so both sides of a row grow together and the two columns stay aligned, each caption level with its value. fitRow measures each named text in the report's font and never shrinks it below fieldHeight. It moves everything whose top is at or below the row's old bottom, stretches rectangles and lines that reach across that bottom, and grows band.height. Doing it per row, rather than once for the whole band, lets later rows move by the amount earlier rows grew. The row loop runs over std::size(caseFields) and indexes testFields with the same row, so I need to check that testFields has at least as many entries. The comparison report gets the same treatment for its header and domain-name footer.

For the PDF name, the constructor takes a fileWord that each subclass passes in, and pdfFileName() builds the name from m_test's identity through the shared helper. Every place that constructs a TTestReport subclass has to pass the new argument. A test should check that a short name keeps the header at its built height. It should also check that a name long enough to wrap raises band.height and moves the lower rows on both sides by the same amount. Finally it should check that the offered name has the form simat-word-case-test-date.pdf.